Every statement the till runs is parsed and planned afresh, on a data file and on the server alike, even though the program sends the same few hundred texts over and over with only the bound values changing. A checkout pays that cost on each line. A text prepared before should be reused while it is not in use. Errors must not change: a statement naming a table or column that a schema change has removed should still fail when it is prepared. Tests also need a way to see how many statements are being kept.

Today `Database::prepare` calls `sqlite3_prepare_v2` on every call and wraps the result in a `Statement` whose `StatementDeleter` finalizes it. Nothing survives from one call to the next, so each `RecordSet::open` or `execute` of a familiar text parses it again. The comment on `serverStatement` already says the program repeats a few hundred texts with bound values, and the file side simply ignores that. The server side re-parses each time too.

On a file I want a per-connection cache keyed by text. `prepare` takes an idle statement from it when it has one, and prepares a new one only when it does not. The deleter gets a `shared_ptr` to the cache so that it gives the statement back instead of finalizing it. I choose a shared pointer over a raw one because a record set can outlive `close()`. If the deleter pointed at a cache that had already been destroyed, that would be undefined behaviour. With a shared pointer, `close()` only tells the cache to close, so statements returned afterwards are finalized, and `sqlite3_close_v2` defers the real close until the last of them is gone. The cache is created in `openFile` right after `m_db` is set. Whether `give` resets the statement and clears its bindings before keeping it is up to the cache, and I still need to check that it does. Otherwise a reused statement would carry the old cursor position or old values.

The main edge case is schema changes. SQLite quietly re-prepares a kept statement when the schema changes, so one that names a dropped column would fail only when stepped, not at prepare time as it does now. Callers report errors from prepare, so I clear the cache whenever a text starts with create, drop, alter, attach or detach. I also refuse to keep those texts and the occasional maintenance ones (pragma, vacuum, reindex, analyze), which would only take up room. The match looks at a lowercase prefix after leading blanks, not at a whole word. A false match only means a statement is not kept, or that the kept ones are dropped, which costs nothing in correctness. On the prepare path, an empty text gives SQLITE_OK with a null statement and has to keep its "empty statement" error. A failed prepare finalizes whatever it got, which is harmless when that is null, and releases the mutex before returning. Taking from the cache happens before the connection's mutex is entered.

On the server, `PostgresConnections` gets the same idea per connection. Each text is prepared once under a name, up to a capacity, and texts that change the schema or run once stay unnamed. A drop clears the names, because a new connection has none. `Database::preparedStatements()` reports the idle file statements, or the calling thread's server connection count. While I am in `openServer`, I load the client library first and fail the open with its reason, so a till on a file never loads libpq. The copy functions probably belong beside the server code rather than here. Where they end up still needs a look, since the header keeps declaring them.

I also reword the comment in `execute` about the deferred stock update. Its failure now shows up at the checkout's check of the stock left after the last line, not at "the very next statement".

For tests, I want to pin down several things. On a file, opening the same text twice leaves the count unchanged. After a table is dropped, preparing a statement that names it fails at prepare. A record set kept past `close()` still ends cleanly. On the server, a second run of a text does not grow the count, and a refused text is not counted. After the backend is terminated the count is zero, and queries still work once the connection is made again.